The publisher reads the release tree's version record and file version list, and it looks up each published file by name. Today it treats names as if their form were fixed: the list's bytes are parsed straight into names, and each name is turned into a path below the tree without regard to the code page the launcher and the list actually use. Names outside plain ASCII can then be misread, missed in the tree, or wrongly judged absent. The tree side should honour the publish's chosen code page throughout. List entries that do not decode in that code page should be kept aside as raw bytes rather than silently lost.

At present the tree-reading functions take the tree path but no code page. ReadTreeVersions parses the list text directly into versions->list. StampBelow, HashTreeCopies, CheckTreeCopies and PresentNames all build paths with PathBelow(tree, name), and PresentNames checks list names with ListNameProblem(name). None of these knows which code page the names live in. The list file holds bytes in the launcher's code page, and the files on disk carry names in that same form, so a u16string name only means something once it is tied to a code page.

Elsewhere in the project the code page already travels with the publish options. StageCopies and the manifest writing use options.codePage, and MergeShownNumbers takes one. I want the tree-reading side to match. The simplest consistent approach is to add a CodePage parameter to each of the four public functions and to the private StampBelow helper. Every PathBelow and ListNameProblem call in this file then gets the code page. A global or a default would be the obvious shortcut, but it would hide which code page a given read used and invite mismatches with the writing side. An explicit argument is clearer. I keep it just after the tree path in every signature so callers read uniformly.

For the list, I parse into a local FileVersionMap first and then call DecodeList with the code page. That fills versions->list with decoded names and versions->undecodable with the raw byte names that have no form in that code page. The header grows the undecodable vector on TreeVersions, with comments on both fields. The parse failure still returns the same kTreeUnreadable message and happens before decoding, so the entry limit behaves as before. I don't turn undecodable entries into a failure here. Reading should not refuse a tree; what to do with those names is a decision for the planner or for reporting, and keeping the bytes gives it the material.

Edge cases come next. A list name that decodes can still be one ListNameProblem rejects for this code page, so PresentNames keeps that filter and passes the code page into it. CheckTreeCopies still skips names the manifest has no hash for, and names with no regular file. Its early-continue condition just gets longer and needs braces to fit. HashTreeCopies hashes a path built the same way as its stamp path, so the stamp and the content refer to one file. Decoded names could in principle collide with names already in the manifest, but PresentNames builds a set, so duplicates merge.

Callers must change too. The planner, the prune path, and anything else calling ReadTreeVersions, HashTreeCopies, CheckTreeCopies or PresentNames needs to pass options.codePage or the plan's code page. Those call sites still need a look so that each one hands over the same code page the writer uses. PathBelow and ListNameProblem presumably already take the code page, judging by the publishing code elsewhere.

Tests should cover several cases. A list with a non-ASCII name in a given code page should decode to the right u16string. A byte sequence invalid in that code page should land in undecodable and not in list. PresentNames and CheckTreeCopies should find a file whose on-disk name is in that code page. Finally, a list over the entry limit should still fail with kTreeUnreadable.